The attachments folder check lives in two places: in the attach-file command, before the user picks a file, and again inside attachFile. The two copies can drift apart and give different answers. I want one rule for whether the folder is usable, with the up-front check and the copy step always agreeing.

Right now attachFile builds a QFileInfo for the folder. It returns FolderMissing when the path is empty or not a directory, and FolderReadOnly when it isn't writable. Form1::attachfile repeats the same two tests on attachpath. It does this so the user is told about a bad folder before the file dialog opens and doesn't pick a file that cannot be kept. Because the logic is copied, any later tweak, such as a new condition, would have to land in both places. I'll pull the check into a free function, attachFolderProblem, that returns an optional Attached::Result. It gives nullopt when a file can go into the folder. I'll declare it next to attachFile in the header, which then needs to include optional.

The form calls it before the dialog and feeds *problem to attachMessage. attachFile calls it too and copies the result into out.result, so the order of the checks stays the same: missing wins over read-only. The form probably no longer needs QFileInfo, so that include can go after a quick check. A test should pin down four cases. An empty string gives FolderMissing. A path to a regular file gives FolderMissing. A read-only directory gives FolderReadOnly. A writable directory gives nullopt, and attachFile then copies normally.